Over SFTP, a delivered file on the server gets the time of upload, not the local file's modification time. Delivery now checks the final file afterward and may set its time. The SFTP side should set the modification time where the server allows it. A server that refuses should only be noted in the log, not fail the delivery.

Today `SftpRemoteFiles::SetTime` always answers `kUnsupported`, and `Offers()` does not claim the capability, so the SFTP path can never carry the local mtime across. FTP is getting real `SetTime` and `Hash` answers driven by its FEAT features. The attempt now calls `SetDeliveredTime` after the proof step. So SFTP is the gap. The session should be able to send SETSTAT, so I'll ask `session_.SetModificationTime(name, mtimeSeconds, status_)` and map its three-way result. 1 means done. 0 means the server refused, which I return as `kRefused` with a short message. Anything else goes through the existing `Failed()` path, which probably reports a lost connection the way the other calls do.

I set `offers.setTime = true` unconditionally. Whether the server will accept SETSTAT is only known by trying, and a refusal is harmless. `Hash` stays unsupported here for now. A test should check that refusal maps to `kRefused`, and still ends in a delivered outcome.